The bot can only send OMEMO messages that carry text. To start or repair a broken session, for example after a message it could not read, it needs to send key material alone, with no visible text. Other OMEMO clients must accept such a message as an empty message.

Right now `OmemoDevice::encrypt` does everything in one pass. It draws a random AES-GCM key and IV, encrypts the text, and joins key and tag. Then it runs a session cipher over that blob for each trusted recipient. If no keys come out it returns false, and otherwise it saves state. Nothing can send key material without a payload, yet that is the usual way to heal a session. I'll move the per-recipient loop into a private helper that takes the raw key material. `encrypt` passes key plus tag. The new key-transport path passes random bytes of key-plus-tag length, still with a random IV, and leaves `hasPayload` false.

The helper keeps the trust and skip logic and the empty-keys failure. It still calls `save()` before returning, so a message key is not reused after a crash. The interop test against the peer client should check three things: a key-only message has no payload, the peer decrypts it, and the output is the empty string. A device-level test should check that the owner sees `kKeyTransport` with a prekey used and no text. It should also check that the owner's reply afterwards is an ordinary non-prekey message the bot can read.